Closing the main window while the fixed current loop is still forced only asks Yes or No. There is no way to back out and keep the window open. It should also be possible to cancel the close. A release that fails should be reported and should keep the window open, so the loop is not silently left forced.

Today DialogPrompts offers only a two-button question through YesNo, which runs a QMessageBox with Yes and No. ShellServices likewise has only AskYesNo. The close path can therefore learn only Yes or No, and no answer keeps the window. I am giving ShellServices a three-way Answer and an AskYesNoCancel whose default falls back to AskYesNo. UserPrompts gets a matching YesNoCancel with the same default. This keeps other front ends and prompt doubles working without edits. DialogPrompts overrides it with a real Yes/No/Cancel box. Yes is the default button and Escape maps to Cancel. Any result other than Yes or No counts as Cancel, so closing the box with its title-bar button cancels too. QtShellServices forwards to the prompts.

The recording prompts in tests need a `cancel` switch to pick Cancel. The test should pin down three things. Cancel keeps the window visible and the loop still forced. A release attempted after the demo stops shows "strReleaseFailed" and keeps the window, with the loop still forced. No closes the window.